Act two's story stops at the town where Betsy waits for the train. Mission 8, the resupply, cannot be played. The campaign never places the stairwell's house off the town, and it puts no spot in that house or in the first three alleys' houses where the hero can set the crate down. The mission should be playable from start to finish: the crate goes to all four houses, then it is reported to the commander, who gives mission 9.

The WAYS table places exits and usable objects for each level. A WAY_USE entry can already be a switch or a sale counter. When Place_Campaign places such an object it always sets its score to 1, which means "armed" for a switch. Mission 8 needs two things from the table: an exit from the town (2,13) to LVL_STAIRWELL, and a drop point in each of the four houses. I think the mission's logic probably finds a drop point by an OBJ_INFO sprite whose score holds MSG_RESUPPLY. So the table has to carry which message a sign shows. I'll add a defaulted `message` field to `way`, after `gate`, so the existing entries don't change. The placer will use `w.message` when it is nonzero and fall back to 1 otherwise, so switches and counters keep their score of 1. Use_Art also needs a sign prop for OBJ_INFO, because otherwise it falls through to the buddy art.

The walker test should cover the whole run. It checks the deliveries in order at 3/19, 3/38, 3/39 and 3/40. After each one it checks that time_objective is set for that house. The fourth delivery clears the crate, so there the test stops waiting on a lost crate instead. Mission 8 must not be done before the last delivery. Afterwards the test runs the complete page and the report in camp, which closes mission 8 and gives mission 9. Use needs an until-variant for this, since a delivery doesn't change the scene.